Choosing a new log file in the dashboard gives no sign that anything is happening. A log covering years takes seconds to read, and the window cannot repaint during that time, so it looks hung. While the file is loading and the plots are rebuilt, the user should see a wait cursor. Once loading ends, the normal cursor must return, including when the file cannot be opened.

Right now Dashboard::setLogFile loads the file into usage, calls updatePlots with the current shown range, and then calls showActiveUsers. All of this happens synchronously on the GUI thread with no feedback. The simplest fix is to push a wait cursor with QApplication::setOverrideCursor at the start and pop it with restoreOverrideCursor at the end. A per-widget setCursor would only affect the dashboard. It would also probably not show over other windows, and the freeze is application-wide, so the override cursor is the better fit. The catch is that the override stack is global. A push without a matching pop leaves the wait cursor on every window for good, so the pop has to run on every path. The unopenable-file case goes through the same sequence and still replots. Whether usage.load can throw still needs a look; if it can, a scope guard would be safer than a plain trailing call.

The test should observe the cursor during the work, not only afterwards. Hooking the time axis's rangeChanged signal works because the replot moves the axis while setLogFile is still running. In the slot I record QApplication::overrideCursor()'s shape. For both a valid file and a missing one, I check that the signal fired at least once, that every recorded shape is Qt::WaitCursor, and that no override cursor remains once the call returns.